Every test suite that drives the built txr2 program (the area manager suite, the netmail packing suite, the processor suite) carries its own copy of the same scaffolding: a scratch directory with bin and home, the program and language file copied in, a helper that runs txr2 and captures its console output and exit code, and small file read/write helpers. The copies have already drifted; only the processor suite runs with leak detection. I want the area manager tests to share one common setup with the other suites, so fixes apply everywhere and a failing run's directory can be kept for inspection.

Today the AreaMgr fixture's SetUp builds a root under the temp directory named "txrmgr_" plus two random numbers, creates bin, copies txr2 and programs/txrlng.cfg into it, and then writes the home: txrzip.ini, work, netmail and the rest. TearDown removes the whole root unconditionally. Its Txr2 cds into the root, sets TAVRIX to the home and LD_LIBRARY_PATH to the build directory, redirects stdout and stderr to out.txt and err.txt, and maps the system() status to the exit code or 128 plus the signal. ReadText and WriteText sit in the anonymous namespace. All of this also appears nearly verbatim in the netmail packing and processor suites, and the processor copy alone passes ASAN_OPTIONS.

Rather than having the fixtures inherit from one another or adding a free helper each suite calls, I am moving this into tests/support/program_home.h: a ProgramHome fixture in namespace program_home that owns root_, bin_ and home_, takes the directory prefix in its constructor, and offers Run, Txr2, Out, Err and Log, with ReadText, WriteText and a few small helpers beside it. AreaMgr then derives from it, passes "txrmgr" so a kept directory still shows which suite made it, calls ProgramHome::SetUp before writing its own home files, and drops its TearDown, Txr2, path members, file helpers and the fs alias, which now come in through a using directive. The fstream and random includes go; cstdlib and sstream stay.

The behaviour shifts slightly, and I need to check each shift. The base creates home itself; the create_directories calls in AreaMgr's SetUp and in WriteText tolerate an existing directory, so that is harmless. txr2 is now copied into bin on the first Run rather than in SetUp, guarded by an exists check, so repeated Txr2 calls within one test only copy once. TearDown leaves the root behind when KEEP_TEST_DIR is set. Every run now also carries the leak-detection ASAN_OPTIONS, so under a sanitizer build the area manager runs may start reporting leaks that were silent before; that probably deserves attention rather than masking.

Nothing in the tests themselves should change: Request, the link readers and every TEST_F keep using root_, home_, WriteText, ReadText and Txr2 with the same meaning and the same int return. The check is that the whole AreaMgr suite, together with the other two converted suites, passes as before, and that with KEEP_TEST_DIR set a "txrmgr_" directory remains containing bin/txr2, bin/txrlng.cfg, the home, and out.txt and err.txt.